The uncovered-invariant rule and the other given-when-then rules do not follow the project's naming style. Their free functions, classes, type aliases and struct fields are lower camelCase, while the surrounding interfaces such as `Meta`, `Check`, `Report` and `ScopeParts` use PascalCase. Static constants also lack the `k` prefix. This makes the rules code read as if it came from elsewhere and makes shared helpers harder to find and use the same way. I want these names brought in line with the house style. Rule IDs, severities, messages and the order of findings must not change.

The uncovered-invariant rule works like this. It builds a map from a unit key (kind word, a NUL, then domain, bounded context and unit name) to the set of invariant names that the scenarios of features targeting that unit reject. It then walks the aggregates and dynamic consistency boundaries in name order and reports each named invariant that is missing from its unit's set. Units with no entry are skipped. The logic is sound. The problem is the names. `unitKey`, `coveredInvariants`, `collectCoveredInvariants`, `reportUncoveredInvariants`, `uncoveredInvariantRule` and the static `meta` all break the convention the rest of the code uses: PascalCase for functions and types, and `k` prefixes for constants. The rule also depends on shared given-when-then helpers that have the same problem: `featuresByName`, `frameOf`, `rejectedInvariant`, the `featureFrame` struct and its lower-case fields, and `finding`.

I am treating this as a pure rename with no change in behaviour. The shared helpers and the frame struct are used by several rules, including the rejection-references-unknown-invariant rule and the event-entry checks. So this file cannot be renamed alone. The shared header and every rule that reads `frame.variant`, `frame.domain`, `frame.unit` and so on must move in step, or the build breaks. The alternative would be to keep the old names as aliases and migrate bit by bit. That leaves two spellings of every helper, which defeats the point, so I will rename everything at once and let the compiler find each stale use.

Some renames need care. `FeatureFrame` is built with designated initializers in `FrameOf`, so the renamed fields (`Feature`, `Name`, `Variant`, `Domain`, `BoundedContext`, `Unit`) must keep their declaration order. The template parameter in `ReportUncoveredInvariants` is called `Unit`, and `FeatureFrame` now has a field called `Unit`. These are in different scopes and should not collide, but I want to confirm it compiles cleanly. The severity enumerators become `kWarning` and `kError`. That rename belongs to the diagnostics enum and its other users, which I still need to check across the project. `NewUncoveredInvariantRule` is the one exported entry point, so whatever registers the rule must be updated to the new name.

I am keeping some names in this rule for now: `scenariosOf`, `sortedByName` and `featureVariant`. They are shared more widely, and renaming them is a separate sweep. I would rather leave that for later than grow this change without control. The constants `kAggregateVariant`, `kDynamicConsistencyBoundaryVariant` and `kGivenWhenThen` already follow the style.

Things that must stay exactly the same: the rule ID `dorv/gwt/uncovered-invariant`, the warning severity, the description text, and the message format "invariant %q of %s %q is not covered by any scenario". The NUL separator in the unit key must also stay, because it keeps an aggregate and a boundary of the same name apart. The kind word passed to `UnitKey` must still match `frame.Variant` on the collecting side and the constant on the reporting side, or every unit would look uncovered or exempt.

The existing tests should pin down that nothing changed. An aggregate with a feature whose scenarios reject only some of its invariants reports the others, in aggregate name order. A unit with no feature reports nothing. An aggregate and a dynamic consistency boundary that share a name keep separate coverage. Findings keep their text and location on the invariant's name node. If the tests refer to the factory function or severity enumerators by name, they need the same renames. Beyond that, a clean build of all the rules is the real check.